Velloq's command line currently accepts only --data-dir and --demo. Anything else, including the usual --version and --help (or -h), is rejected as an unknown option, with a Thai error message. So a user or an installer script has no way to ask which version and build is installed, and no way to see the options without reading the source. The program should answer --version with its name, version and build date, and answer --help/-h with a short usage text in Thai and English. In both cases it should then end without opening the store.

Right now parseCommandLine walks the arguments. It takes --data-dir=, and --demo sets demo. Any other argument sets error to "ไม่รู้จักตัวเลือก %1" and returns straight away. I'll add two booleans to CommandLine, version and help, set by --version and by --help or -h, in the same if/else chain. Parsing and printing stay separate. The parser only records what was asked for, and two free functions, versionText and helpText, build the strings. That lets a test check the parse result and the exact text without running a process or catching stdout.

versionText reads "Velloq <version> (<build date>)" from programVersion() and buildDate(), so it needs the platform version header. I still need to check what those return and that the header really declares them. helpText gives a bilingual usage line, a one-line description, and each option with its Thai line followed by the English line. It has to list every option the parser accepts. I'll write it as "--data-dir DIR" to keep it readable, even though the parser itself takes the = form. Both texts end in a newline so the caller can write them out as they are.

The startup code that uses parseCommandLine still has to act on the new flags before it opens settings or the store. I also need to decide which wins when error is set together with help. Since the parser stops at the first unknown option, a flag that comes later is never seen. Tests should cover: each flag on its own, -h as an alias for --help, --help mixed with --demo, an unknown option still producing the error, and versionText holding the version string.